Module functions cannot get at per-module state today. The entry wrappers drop the module object the interpreter passes in, and bodies such as the parse, validate and query functions take only their call arguments. The conversions between value trees and Python objects need that state. Every function body should receive its module's state so that these conversions can use it.

Right now the trampoline's Body type is a function of a CallArguments alone. fastcall_entry and noargs_entry ignore their module parameter. So value_to_result, root_to_python and the py_* bodies in this header have no way to reach anything the module owns. The converters value_to_python and python_to_value are moving to take a ModuleState, so every caller has to thread one through. The alternative the code suggests is a process-wide global, but with per-module state held on the module object, passing it down explicitly keeps each module instance separate. Explicit passing also makes the dependency plain in each signature.

So the Body alias gains a ModuleState& first parameter. The entry functions forward the module to module_function_trampoline, which resolves the state from it. The no-argument overload also takes the module, though py_version stays stateless.

In this header I include state.h and add the state parameter. The converters that only read from it, value_to_result and root_to_python, take it by const reference. The py_* bodies take it mutably to match Body. Each implementation file then passes state into root_to_python or the converters, and the test helpers like py_roundtrip and py_build follow the same pattern.

Tests should confirm every registered function still returns the same dicts and errors through the new path. Since the trampoline now also takes the thread's stack bounds on entry, deep recursions should still raise rather than crash.